Three small annoyances in the mail list window. First, when a named mail file fails to open, the error only says "Cannot open mail file" and the path, with no hint whether the file is missing, is a folder, or cannot be read. Second, starting the program without a file leaves the window empty, even though the user usually wants the mail file they had open last time. Third, the Open/Save dialogs list our own non-mail files (the alias file and the mail queue) next to real mail files, which invites opening the wrong thing. All three should be fixed.

Today OpenNamedFile turns the path into a normalized absolute path and calls OpenDocument. On failure it shows a fixed "Cannot open mail file <path>" box. OpenDocument only reports whether m_mailFile.Open succeeded, so the message cannot explain why. Rather than threading an error code out of the mail store, I'll add a small local helper beside IsSameFile. It stats the path and returns a short reason: "there is no such file" for ENOENT, and strerror for any other stat failure. It returns "it is a folder" for a directory and "no permission to read it" when access with R_OK fails. When the path looks readable it returns an empty string, and the message then stays just the path with no trailing colon. That last case covers files that exist but are not valid mail, where the open notice probably already says more. I must read errno right after stat, before anything else can change it, so this needs cerrno, cstring and unistd.h.

For reopening the last file, OpenDocument is the one place every successful open passes through, whether it comes from the dialog or from a name. So when opened is true I record the path with OwnState::Write under kLastFile. A failed write is not worth a prompt; the user didn't ask for this. I'll ignore the result explicitly. Start-up then needs to fall back to OwnState::StartingMailFile when no file is given on the command line. If that remembered file has since disappeared, the user gets the new error with "there is no such file", which I think is acceptable and informative. It is still worth checking that StartingMailFile's behaviour fits that.

For the dialog, FileDialogRequest gets a list of paths that are not mail. AskMailFileName fills it from the AliasFile and MailQueue profile settings. The dialog code has to hide those under every filter except "*.*". It must also skip empty setting values and treat the queue as a folder together with its contents. That work happens where the prompter builds the dialog.

Tests should cover four things. The reason text for a missing path, a directory and an unreadable file, and no trailing ": " for a readable file. The last-file state being written only on a successful open. Start-up picking the remembered file only when none is passed in. And the alias file and queue being hidden from the mail filter but shown under "*.*".